Several calls in MainWindow, including the database read and the two prompter messages in CopyPassword, run past the project's line-length limit and don't match what the formatter produces. This makes formatting checks noisy. They should be rewrapped to the configured style so the formatter reports no changes, with behaviour left exactly as it is.

In CopyPassword, the ReadRecordById call puts both AccountIdentity arguments on the first line. The "No Password Found" and "Clipboard Error" prompter_.Message calls put the title and body strings on one overlong line. This is probably wrapping left over from a wider column setting. The fix is to rewrap: move DesktopId down beside record, and move the message text down beside Prompter::Buttons::Ok. The arguments, their order, the early returns and the clipboard_.Put check stay the same, so nothing the user sees changes. I'd rather run the formatter than hand-edit so its output is what gets checked in. Splitting the message strings or pulling them into locals would go beyond a pure reformat.

FillAccountView uses the same ReadRecordById pattern, so it needs the same treatment. There the condition joined with selected.size() != 1 now wraps inside the call's parentheses. It is worth sweeping other long calls in the project as well. No new behavioural test applies. What should hold is that the build is unchanged, the existing tests still pass, and a formatting check over these files reports nothing.